When an address is taken over into a document, the address block ends at postcode and town, even for customers abroad. The post wants the country on the last line. Choosing a different customer also leaves the document's tax treatment (abroad, VAT id) as it was. It should follow the new customer, but re-picking the same customer should keep a tax case set by hand.

Today uebernahmeClick puts the document into edit, builds the anschrift lines from name, namen, street and postcode/town, and then writes the chosen Kdnr into kdnr. Nothing considers the customer's country, and nothing tells the tax logic that the customer changed. So a foreign address prints without its country, and the document keeps whatever tax case it had before. I append Tax::countryLine of Data->customerTax().land when it is non-empty. I rely on countryLine returning empty for the home country, but that needs a look.

For the tax case I compare the stored kdnr with the chosen number before writing it. It counts as another customer when kdnr is null or the rounded values differ. The new number has to be in place before the address is built, because customerTax() probably reads the current kdnr. Data->CustomerChanged() runs only for another customer, after anschrift is written. Always calling it would throw away a case set by hand when the same address is taken again. Tests should pin down the country line for a foreign customer, none for a domestic one, a recalculated case for a different customer, and a manual case kept when re-choosing the same customer.